Repeated reports are collapsed into a one-per-second summary only for script exceptions. Engine errors and warnings that repeat every frame still flood the console. Repeats of every kind should be folded the same way, written whole once and then summarised. The level-load, quit and end-of-frame flushes should cover all of them.

Today the dedup of repeated reports lives under Runtime/Mono and is keyed on a script exception's place: type name, message, first stack frame, file and line. LogManagedException asks ReportScriptException whether to print. PlayerLoop, level loading and PlayerCleanup call WriteDue/WriteAllScriptExceptionSummaries. Engine log reports never pass through that path, so their repeats go unsummarised. I'm moving the mechanism to Runtime/Utilities as a general RepeatedLogReports keyed on message, file, line and a mode-like number. The exception's type name and first frame are folded into an extra text field. That way exceptions keep their distinct places and engine logs can share the store. Stretching the Mono-specific code to cover logs would tangle the utilities layer with Mono. All callers switch to WriteDueLogSummaries and WriteAllLogSummaries, and the level-load and end-of-frame comments are updated to name both kinds.

In this test file, the include and the flush call before the repeated Update exception change. The test still has to show a single report per pass through both paths. Tests of the engine-log side should probably check that a repeat is written whole once and then counted in the summary.